The POSIX port cannot persist registry or profile settings yet; every registry call just fails. Settings must be saved to a text file in the user's folders, which may not exist yet, and users may keep that file as a symbolic link to somewhere else (e.g. a dotfiles repository). Saving must not replace such a link with a plain file, and callers need a way to ask whether a file is present.

Today the atomic replace writes a temporary file next to the given path and renames it over that path, always creating missing parent folders first. If the path is a symbolic link, the rename swaps out the link itself, so the user's link turns into a regular file and the real target goes stale. I'll check with lstat whether the given path is a link. If it is, I resolve it with realpath and do the whole temp-and-rename next to the target, which keeps the link in place. A broken link makes realpath fail, and I return false rather than write somewhere unexpected. realpath returns malloc'd memory, so cstdlib and free are needed. Folder creation becomes a caller choice: registry writes pass true.

I'm also adding a stat-based existence check. Because stat follows links, a broken link counts as missing. Every caller of ReplaceFileAtomically has to pass the new argument. Tests should cover a plain write, a write through a link (the link survives and the target gets the new bytes), a broken link, and folder creation with the flag on and off.